Titles are larger in memory than they need to be. The informative and detail lines of a printed boleto, the first two instructions, and the document kind ("DM") and generation code ("2") take full string or vector room in every title, although most titles never change them. This matters on large return files. Reading those files also stalls: the next waiting title's memory is requested only one title ahead, which arrives too late, and a title's last cache line is sometimes never requested. Titles should shrink, still read the same defaults, and reset cleanly when reused.

The title type is changing. Informativo and Detalhamento become a pointer-sized lines holder instead of a 24-byte vector. EspecieDoc and CodigoGeracao become rare texts that read as "DM" and "2" until they are given another value. Instrucao1 and Instrucao2 become plain rare texts. This file has to keep compiling and resetting titles correctly with those new field types. Here, the rare-text overloads of Igualar, TalvezComTexto and IgualarValor are written only for TBolTextoRaro. EspecieDoc and CodigoGeracao sit in the Valores list, so Igualar must also accept a rare text with a default. I am making those three helpers templates over the default parameter P, so TBolTextoRaroDe<P> of any default is handled. Igualar keeps comparing view() before it assigns, so a title already at "DM" is not written.

Reiniciar resets a reused title field by field. TextosVazios looks one by one at texts that a return fills. TextosRaros looks together at the ones it rarely touches, and asks TalvezComTexto whether any of them might hold something. Informativo and Detalhamento are currently in Vazios. A return does not fill them, and once they are pointer holders they can be answered cheaply. So I am moving them into Raros and adding a TalvezComTexto overload that returns JaTeveLinhas(), which reads only the pointer. The comment warns that a field missing from the lists keeps the previous title's value and that a size check counts them, so every field must be in exactly one list. Instrucao1 and Instrucao2 are already in Raros. They used the std::string overload before and will use the rare-text one now.

There are edge cases. JaTeveTexto on a defaulted text is false even when "DM" is given again, since nothing was allocated, so the cheap check treats it as untouched. That is correct because it still reads "DM". Lines that were emptied keep their memory, so JaTeveLinhas stays true and the slower path runs. I still need to check that whatever Raros does in that path actually clears a TBolLinhasRaras; an Igualar for it may be needed alongside the one for vectors.

For reading, Reservar currently calls PedirEsperando(slot + 1). TBolTitulosDaParte::operator() likewise asks for lugares_[feitos_ + 1]. One title of lead time is not enough for the memory to arrive. I am introducing a shared lookahead distance on TListadeBoletos and using it in both places. Reservar keeps its bound check inside PedirEsperando, which returns when the slot is at or past pendentesAte_. The other call site checks the slot against titulos_, and still skips places with no waiting title. I am reworking the comments to say the title is set back a few calls later, not on the next one.

PedirMemoria prefetches every 64 bytes from the title's start up to sizeof(TBolTitulo). A title inside a block starts at slot times sizeof(TBolTitulo), which need not be line-aligned. Its tail can then spill into one more line that the loop never touches. I am adding a prefetch of the title's last byte. When the title is aligned this only repeats a line already requested, which costs little.

Tests should pin down several things. A new defaulted text reads its default without memory. Giving the default back does not allocate. The empty string is kept as given. The new lines holder behaves like a vector whether lines are assigned, pushed or cleared, and copies are independent. The field table used by the title tests needs its lines helper generalised to accept either field type. Reiniciar should be shown to clear Informativo, Detalhamento and the instructions, and to put EspecieDoc and CodigoGeracao back to "DM" and "2".